When the user cancels the password prompt of a protected document, its window goes, and if that was the only window the whole application quits. The user should be left with a new untitled window instead. A recovered autosave copy should also offer its former name and folder when it is saved.

Today checkAutosave sets autosaveOverride_ for each recovered copy, and openFileWithTabIdentifier uses it as the window's title. The recorded path of that copy is dropped, so the window controller cannot propose the original name when the copy is saved. I want to keep that path in a second member next to the override. It is set in the same loop and cleared after it, so a later open never picks up a stale value. The open then passes it to the controller.

The quitting happens because passwordValidated lets the window go as if the user had closed it, and closing the last window ends the application. I do not want to change that app-wide behaviour. Instead, the app controller gets a check to run just before such a window goes. It looks through OrderedWindows and ignores the closing window and anything parented under it, since its own sheets and dialogs (the password prompt among them) would otherwise count as other windows. If nothing else is left, it opens an untitled window. The check does nothing while launching() or terminating() is true.

Tests should pin down these cases:
- Cancelling the prompt on the only window leaves a single untitled window.
- With a second document open, no untitled window appears.
- The prompt sheet alone does not count as another window.